When repairing a file whose object stream holds fewer objects than its /N claims, the writer copies that stream as stored, wrong /N included, so readers of the output still meet the broken count. In repair mode, the members that are actually there should come out as plain objects, the faulty stream should be left out of the copy, and the repair report should say so.

In `RepairObjectStreamHeader` I rescan the run of whole numbers at the start of the data. Today, when that finds no more pairs than the header already has, the function just returns. That suits a /First that is merely off. But when /N is too large there is no better reading to be had. The stream is not marked in `unpacked_`, so `Unpacked` stays false and the writer copies it unchanged. In that branch I record the stream as unpacked and add a `report_.Rebuilt` line naming how many objects were found and what /N says. That way the members are written whole and the stream is dropped. Padding or rewriting /N would mean re-encoding the stream, and the unpack path already exists for the other repairs.

There is also an ordering problem in `WriteDocument`. The stream is an ordinary in-use entry and can come before its compressed members. Its header is probably only parsed when a member is first loaded, so `Unpacked` is still false when the stream itself is reached, and it gets copied. So when a non-compressed entry is a known object stream in `members`, I read its header first. That step is skipped when repair is off or when the header is already parsed. It rethrows only failures that are not `Repairable`; the members then fail on their own. The test lists stream 3 before members 4 and 5, stores them out of order, and bumps /N from 2 to 3. It checks that "4 0 obj" and "5 0 obj" appear, that no /ObjStm remains, and that the report text is right.